When the program is killed by a signal, such as Ctrl-C or a termination request, while it is writing a result file, the temporary file it writes beside the result path stays on disk. Over time these leftover files clutter the user's directories. The program should remove any temporary file it still owns when such a signal ends it, both for large buffered writes and for whole-file atomic writes.

Today the AtomicFileWriter constructor and WriteFileAtomically both call mkstemp on a name from TemporaryPathBeside, then fchmod the descriptor to 0666 masked by the umask. Each file keeps its own copy of the NewFileMode helper for that. Cleanup happens only on the normal paths: Discard or a failed write unlinks the temp file, and Commit renames it. A fatal signal skips all of that and leaves the file behind. The fix is a shared table of live temporary files that a signal handler can walk and unlink. The header comment should point readers to RemoveTemporaryFilesOn. I route creation through a new CreateTemporaryFile(temp, record), which I expect to do the mkstemp, set the mode and register the path. Both local NewFileMode copies then go away, and so does the sys/stat.h include in the writer. Each holder keeps a record index, so AtomicFileWriter gains a record_ member that starts at -1.

Every exit must call ForgetTemporaryFile. Commit calls it only after the rename succeeds, and Discard calls it after the unlink. Both reset record_ to -1, so a later Discard is harmless if ForgetTemporaryFile accepts -1; I need to check that it does. In WriteFileAtomically I merge the two error branches so the entry is dropped exactly once before any throw, and both message texts stay the same. A test should check that a signal delivered mid-write leaves no temporary file behind, that the result file still gets the umask-derived mode, and that a committed write is not unlinked.